When the FTP server rejects SIZE, the upload result cannot tell whether a sent file really arrived. A server that never reports sizes is treated like one that failed once, so the report gets the file wrong. A file whose delete the server acknowledged is also never checked for actually being gone. The folder listing taken after the upload already shows names and sizes, and it should decide these cases. Until that listing arrives, the outcome should report that it is waiting for it. The reboot step depends on this, so misreports block restarts or let them happen wrongly.

Today the upload facts keep the listing taken after the upload as a plain list of file names. The only question asked of it is whether a file is absent, in listedAbsent: the folder was listed, it is the file's folder, and the name is missing. Sizes from the listing are thrown away before they reach uploadOutcome. So a file whose SIZE the server refused has nothing to settle it, even though the listing holds exactly the number that SIZE would have given. The same goes for a file whose delete the server answered: with no size check, nothing shows whether it is gone.

The cause is that the facts carry too little. I want listedFiles to map each name to the size the listing shows. I also want a sizesTold flag in the facts, recording whether the server gave sizes for other files. With those, the outcome code can settle an operation's unasked files and removalUnasked paths against the listing, on a server that tells no sizes at all. If the server did answer SIZE for other files, a refusal for one file is a real error for that file. Then the stored reason should stand, and the listing should not override it. I prefer this to probing SIZE again or adding a new command round. The listing is already taken after every upload, and the run only has to copy item.Size along with the name. The flag should stick once set, because the connection may have ended by the time the outcome is computed.

The edge cases need care. A file listed with exactly the bytes sent counts as whole. A file listed smaller is held only in part ("40 of 100 bytes were stored"). A file listed larger is not confirmed, with both numbers named. A file missing from its listed folder is not confirmed. A file in a subfolder, when only /media/ was listed, must read as "its folder was not listed", not as absent. For deletes, the result depends on the listing. If the name is missing from the listing, the file is "Not stored … What was sent was removed again". If it is still listed, at any size, the file stays held in part. When sizes were told, the file also stays held in part, since its SIZE failure was an error for that file. Whenever the server tells no sizes and the folder has not been listed yet, the outcome should say it awaits the listing and not yet treat the file as whole.

Other code has to follow. The run fills the map from the listing items, and it sets sizesTold from the socket before computing the outcome. The Files stage probably has to defer its restart decision until the listing settles an awaiting outcome; that flow still needs a look. The existing listing test in this file builds listedFiles from names. It only has to insert them with some size, and since that test checks absence only, any value will do.

The new data-driven test should pin every row above. Each row fixes the operation, sizesTold, whether /media/ was listed, and the size shown for b.mpg, with -1 meaning not shown. It then checks awaitsListing and the exact details text. It should also check that whole holds exactly when the details are empty, so that a settled file cannot leave the upload marked incomplete, and an unsettled one cannot slip through as whole.

I will build the operations with the existing uploadOp helper and set unasked and removalUnasked directly. Then the test exercises uploadOutcome alone, without a server.